The qev-words command-line tool cannot reach several wording forms that documents need. A user can choose the subunit form (amp, and, and-cents, slash) and the opening, and can only switch the closing ONLY off altogether. Users need a "point" subunit form, a closing ONLY written only after whole amounts, and Indian numbering (lakh and crore). Those using --rmb-capital need control over the 零 at the 万 or 元 place and over 整 after an amount ending at 角. The tool should accept these choices with clear errors for bad values, and the help and usage text should describe them.

Right now RunWordsTool takes a value for four named options: --currency, --case, --subunit and --opening. The name check is a hand-written chain of comparisons. When the option is neither currency nor case, a ternary picks FormChoice::Subunit or FormChoice::Opening, ValueNamed resolves the value, and the result goes into options.form.values. The closing ONLY is only a boolean flag, --no-only. The Chinese capital path in Convert calls RmbCapitalOf with just the trimmed amount. Any form choice the library has for the capital wording is never passed to it.

What is missing is reach from the command line. The form machinery probably already has (or is getting) choices for Closing, Numbering, RmbPlaceZero and RmbZhengAfterJiao, plus a "point" value for Subunit. The tool exposes none of them. Extending the ternary would give a chain of six names, so I'd rather keep one table of option names paired with their FormChoice. I look the name up once with std::find_if. A match means it is a form choice. Anything that is not currency, case, or in the table gets "unknown option". The setting branch then just uses choice->second, with no second place to keep in step.

The error message needs thought. It currently builds its noun from the flag name with the "--" stripped, so "--subunit" gave "unknown subunit form". That would now produce "unknown only form" or "unknown rmb-zheng-after-jiao form", which read badly. --only also maps to Closing, so the flag name and the choice no longer match. I'll take the noun from kFormChoices[choice].name instead, and keep ValueList(choice) for the list of allowed values. I still need to check that kFormChoices holds a readable name for every choice and that its order matches the enum's indices.

--no-only stays as a plain flag. The help calls it the same as --only none, so scripts that use it keep working. If both are given, the later argument should win, since each just writes its slot in options.form.values. I should confirm the boolean flag writes the same Closing slot and the same value as "none"; the flag table sets 1, which has to match. The "--name=value" and "--name value" forms both keep working because the parsing of value is unchanged.

RmbCapitalOf also needs the form passed in, options.form, so the place-zero and 整 choices affect the capital. Its signature in the library changes with it, and other callers of it will need a look. The usage and help text have to list the new options and the point form. The help also mentions, as a general note, that outside the design's form a currency name after its number agrees with it: ONE US DOLLAR, ONE CENT. It also mentions that --currency-after places the currency after the number.

Tests should pin down several things:
- Each new option is accepted in both spellings and changes the output: --subunit point, --only whole on amounts with and without cents, --numbering indian on a crore-sized amount, and both rmb options with --rmb-capital on cases like a zero 元 before a non-zero 角, and an amount ending at 角.
- A bad value names the right choice and lists its values.
- An unknown option is still rejected.
- --no-only still matches --only none.